The steps that open a file for replacement are written out twice, once for POSIX and once for Windows. Both resolve the target, open it in place or create a uniquely named temporary beside it, register that temporary for cleanup, and retry on a name clash. The two copies have already drifted, for example in how folder paths appear in error messages and which comments explain the ordering. The sequence should exist once, shared by every system. Only the truly system-specific steps should stay per platform, so later fixes land everywhere at once.

Today each platform file has its own FileReplacement::Open. The POSIX copy opens with ::open and flags such as O_EXCL and O_CLOEXEC. It formats the folder with .string(), then copies the existing file's owner and mode onto the temporary with stat, fchown and fchmod. The Windows copy uses _wopen with _O_BINARY and _O_NOINHERIT and formats paths with Utf8FromPath. It does nothing about ownership. Everything else is the same line for line: the 100-attempt loop, the static atomic counter, registering before creating, unregistering and retrying only on EEXIST.

I am moving Open into the shared file, which the file's own header comment already describes as holding the steps common to every system. The parts that differ become helpers in file_replacement_detail: OpenInPlace, CreateExclusive, TemporaryName, RegisterTemporary, PathText and KeepOwnerAndMode. TemporaryName and RegisterTemporary already exist per platform in an anonymous namespace. They move into the detail namespace unchanged, so the POSIX version still allocates its string before blocking signals. The helpers need declarations in file_replacement_system.h, and each platform has to supply all of them. On Windows, KeepOwnerAndMode probably does nothing, which keeps today's behaviour there, but I still need to check that. PathText has to reproduce .string() on POSIX and Utf8FromPath on Windows so the error texts stay as they are.

Tests should pin down several things. Opening an existing file in place should still work. A clash on a temporary name should lead to a retry, not a failure. A non-EEXIST failure should give the "cannot create a file in" message naming the folder. On POSIX, a replaced file should keep its mode.